The animated GIF import hands back only the frame files it managed to write. When it fails, the reason is lost. The command can only print a vague "no frame was imported" line that does not say whether the file was not a GIF or a frame file could not be written. The dialog says nothing at all. I want the import to report why it stopped, alongside the frames it already wrote, so that users can see what went wrong.

Today importAnimatedGif returns a vector of paths, and an empty vector is the only failure signal. The import-gif command turns that emptiness into a guessed reason covering every case, and it has no way to tell "not a GIF" from "cannot be written". Frames written before a mid-run failure are handed back the same way as a full success, so the failure goes unreported. I'm changing the return to a small struct holding writtenPaths plus an optional failure (platform::Outcome). I'm not reusing ImportResult because that type is either files or a failure. Here partial output is real: frames written before the failure stay on disk and must still be listed.

The callers need updating. The command should print the written paths first and then report the failure and exit failed. The dialog should add the written frames and then show the failure in a box. The command's expected reason for a WAD fed to import-gif becomes "is not a GIF file". In this test file, the existing expectations only need to read writtenPaths: the numbering test and the missing-imports-folder test, which still expects no paths and the counter at 1. A command test should pin the exact "tavrix: FILE: is not a GIF file" line. It should also check that a missing imports folder yields a "cannot be written" message naming the first frame file.